The test runner's main does not run the catalogue tests. The material gallery now replaces the plain colour choice when picking finishes, and image utilities and catalogue files are part of the code base too. These should be covered by the application's test executable: they should run with the full suite, and they should also be selectable by class name.

The test main builds a fixed list of QObject test instances (shell, binding, main window, pages, notices and so on) and runs them all. It can also run a single class when one is named on the command line. Nothing under catalogue is registered. The carcass page test now drives the MaterialGalleryDialog, because the page actions call MaterialGalleryDialog::choose with a shared MaterialCatalogue instead of MaterialChoice. That means the gallery, the image helpers the swatch now uses, and the catalogue's file handling all need their own test classes. They need to be hooked in here, or they never run.

So I include the three headers from catalogue/ and construct ImageUtilitiesTest, CatalogueFilesTest and MaterialGalleryTest next to the others. I append them to the tests vector after the notices tests. Registering them in the vector is enough for the existing name filter to pick them up. I should confirm that the build lists the new test sources. The tests themselves probably should use setMaterialCatalogue to work against a temporary catalogue instead of the application's own.